Today every terminal or editor the app opens locks the whole window until that one program closes. You cannot keep an SSH session open and go on using the form to connect elsewhere, send a key or test one. Users want a way to keep the form usable while launched windows stay open, so that several sessions can run side by side. The launch line should then list the windows still open. Keys must still be protected: generating, sending or testing a key that an open window is still using should be refused, with a clear message naming that window.

Right now the window keeps a single launch in mind. Launcher holds one QProcess, isRunning() is true while it lives, and start() refuses while it exists because a new process in its place would kill the running one and its session. On the window side, connectAction skips every handler while isRunning(). showLaunch(waitingFor) puts the single "Waiting for …" text in label_launchState and shows it, and hideLaunch() hides it again. This one-at-a-time design is what blocks parallel sessions. The window is disabled by design, not by some accident of the code.

The launcher is becoming a set of running launches, each with an id, a window title, an optional file and a mode, which is either LockWindows or KeepWindowsUsable. Side by side, only locking launches block new ones. The window must follow. connectAction should test isLocking() instead of isRunning(), so the buttons stay live next to usable launches and stay dead while a locking one runs. Every startInTerminal call needs a mode. I'll read it from a new optional checkbox, checkBox_keepFormUsable, through launchMode(). A form without the box stays in LockWindows, which is today's behaviour. That matches how label_launchState is already treated as optional.

The launch line can't take one string any more. I'm replacing showLaunch and hideLaunch with showLaunches(), which reads launcher->openLaunches() itself. If a locking launch is among them, its waitingFor text wins, because that is what the user is blocked on. Otherwise the line lists the open windows in the order they opened, as "Open: %1.". When nothing is open, it hides the line and refits the height. The label is already visible when a launch begins or ends while another stays open. Calling show() on a visible label wouldn't make the screen reader say the new text, so if it is shown I'll call announce() and otherwise show(). I need to check that StatusLabel offers announce(), and rewire whatever called showLaunch/hideLaunch, probably the started and ended handlers, to call showLaunches().

Usable launches bring a new hazard: two windows acting on one key file. Generate Key could overwrite a key that Send Key is still copying. So Generate, Send and Test pass names.key_file to the launcher, and before starting they ask launchUsing(file). isInUse() then shows a per-action status such as "Not generated: %1 is still in use by the window \"%2\"." and returns true. The match is on the file itself, not the alias. Two different forms can derive the same key name, user a-b with host c and user a with host b-c, and they share the key just the same. Connect and the connections menu pass no file, and launchUsing ignores an empty file, so plain sessions never block each other. In Generate Key the check sits before the folder check, so the user learns of the conflict first. In Send and Test it comes after the missing-file check. The translator comments have to say what "Not generated" qualifies, and what %1 and %2 stand for.

Open questions are how the checkbox gets found in the form, and whether the editor launch site in another file also takes launchMode(). Both still need a look.

Tests should pin down several things. With KeepWindowsUsable, three launches all start with distinct positive ids, the main window stays enabled, and isRunning() is true while isLocking() is false. openLaunches() lists the windows in order. Closing one launch by itself ends only that one. A locking launch still refuses a second. On the window side, a key action aimed at a file in use reports the message and starts nothing.